Looking up a language file can be done two ways: with a general list of folders, or with a fixed pair made of the working directory and the executable's directory. The two-folder form only duplicates the list form. Keep a single way, and have callers and tests go through the list.

Today FindLanguageFile has two overloads. One takes a QStringList of folders, checks them in order and skips empty names. The other takes workingDir and executableDir and only forwards QStringList{workingDir, executableDir} to the first. Its header comment promises "workingDir, else executableDir", and that is just list order, so it adds nothing. ApplyLanguage's comment already names more folders, including installed data folders, and the list form is the one that fits that. I am removing the two-string overload from both the header and the source rather than keeping it as a thin wrapper, so there is a single lookup rule to read and test.

The existing test in ApplyLanguageTest then calls the list overload with a brace list {work.path(), besideExe.path()}. Its expectations stay the same: it returns empty when neither folder has the file, finds the copy beside the executable, and prefers the working directory once both folders have one. Any other callers of the two-string form probably also need to move to the list form, and I still need to check for them.